The Oort cloud setting is stored as free text ("Standard", "Thick", "Thin"). A typo compiles and silently misbehaves, and code comparing against it can't be checked. The setting should become a closed set of named values that the compiler enforces, with every caller and test using them. Separately, the table-driven tests in this file give no hint which row failed; each failure should name its case.

In this file, the PressMod test builds an EnvContext with oortcloud set to the string "Standard". Once EnvContext holds the Oort cloud as an enumeration, the string no longer compiles. So the initializer has to take OortCloud::standard, and the other suites and session code that read or write the field probably change the same way. An enum beats string constants because a misspelt value then fails at build time instead of quietly matching nothing. The new initializer is wider than the line limit, so it wraps onto a second line.

While I'm in these loops I also want failures to point at the case. The Pressure EveryClassAtEarthGravity loop runs many rows, and a failing EXPECT inside it doesn't say which class or pressure class broke, so I'll add a SCOPED_TRACE with classno and pressclass. SurfaceTemperature's loop gets a trace naming moon or planet, heated or not, based on whether rules points at kMoonRules. PressMod already streams its own context, so it needs none. The expected values don't change; only the diagnostics get better.